The agents code keeps its own private routine for checking whether a program is on PATH, while other parts of the project probably need the same lookup. We want one shared PATH lookup so every caller behaves the same and any fix lands in one place.

Today `on_path` in the agents file reads `PATH` with `std::getenv`. If `PATH` is unset it returns false. Otherwise it splits the value on ':' and skips empty entries. For each remaining directory it joins the program name and returns true at the first candidate that is a regular file and passes `::access(..., X_OK)`. The same cleanup is going on elsewhere: atomic file writing and glob matching are each being folded into one helper. So I'll delete this copy, include the project's paths header, and call the shared lookup there. That header probably provides `on_path` under the same name and signature, so the call sites here need no edits, but I still need to confirm what it declares.

The shared version must keep these rules. Empty entries, from leading, trailing or doubled colons, are skipped rather than read as the current directory. A directory carrying the program's name does not match, and neither does a non-executable file. Tests should cover:
- unset PATH
- empty segments
- a non-executable file
- a same-named directory
- a match found only in the last entry